Reading a hidden line (such as a password) is implemented twice, once for Windows and once for POSIX terminals, and the two copies repeat the same prompt printing, character loop, end-of-input handling and trailing carriage-return stripping. Any fix to that reading logic has to be made twice and can drift between platforms. The platform-specific code should only switch terminal echo off and back on, and the reading itself should live in one shared place, with the user-visible behaviour unchanged on both platforms.

Today the Windows `ReadSecretLine` flushes stdout and writes the prompt to stderr. It then queries the console mode, clears `ENABLE_ECHO_INPUT` if stdin is a console, and reads characters with `fgetc` until a newline or EOF. Afterwards it restores the mode and emits a newline to stderr, because the Enter was not echoed. It returns nullopt if EOF arrives before any character, strips a trailing '\r', and decodes from the local 8-bit encoding. The POSIX version does the same thing around termios and signal handlers. Only the echo toggling really differs between the two.

I'm replacing each platform's function with a scope guard: the constructor turns echo off and the destructor puts it back. The shared reader (which still has to be written in common code, with the guard declared in Terminal.h) can then hold the prompt, loop, EOF and '\r' logic once. A guard restores the mode on every exit path, including early returns. On POSIX the saved state has to stay in file-scope globals because `RestoreAndReraise` reads it. So on Windows I also keep `g_mode` and `g_echoOff` at file scope, which keeps the two platforms alike. As before, if `GetConsoleMode` fails (stdin is redirected), nothing is changed. The destructor then returns early, so no extra newline is printed for piped input. One limit: nested guards would overwrite `g_mode`. I expect only one guard at a time. The repeated `WIN32_LEAN_AND_MEAN`/`NOMINMAX` block moves behind a shared WindowsHeaders.h, and I need to check that this header defines both macros before including windows.h. The `<string>` include goes away here.

Tests should check the shared reader's behaviour. Empty input at EOF should give nullopt, and a partial line at EOF should still be returned. A trailing '\r' should be removed. With redirected stdin, the console mode should be left alone and no stray newline written to stderr.